The golden-image tests for rendered frames are fragile across machines. Software rendering repeats exactly on one CPU, but another CPU can round a pixel's brightness differently by one level. The film grain is seeded from that brightness, so the pixel gets entirely different grain, and the per-channel comparison reports large differences where nothing is really wrong. The comparison should tolerate grain that is re-rolled this way. It must still catch real regressions such as a moved edge or a wrong colour. Without this, the tests give false failures on other hardware and cannot be trusted.

Right now expectMatchesGolden compares the frame and the golden image one channel byte at a time, alpha included. It fails if the mean absolute difference per channel reaches 1.5, or if the count of channels off by more than 24 levels reaches one two-hundredth of the byte count. That is fine for small rounding noise. But the film grain is seeded by each pixel's brightness, so a one-level rounding change on another CPU re-rolls that pixel's grain. The result is a large per-pixel jump, and it can happen in many pixels at once. The "far" counter and the mean both pick these up, though the image looks the same.

Grain is zero-mean noise, so averaging over a small neighbourhood cancels most of it. A moved edge or a wrong colour shifts the average of a whole region in one direction, so it does not cancel. I plan to split the frame into 4 x 4 blocks and sum the signed differences per colour channel over each block. The absolute value of that sum, divided by 16, becomes the block's difference. The sign has to be kept until after summing, or the grain will not cancel. I also drop alpha, since only the three colour channels matter here. I considered raising the thresholds or blurring both images, but higher per-pixel thresholds would hide real errors, and block averages are simpler than a blur.

The checks become a mean block difference below 1.5 and a largest block difference below 24. The largest-block bound replaces the old "fraction far off" count. A single badly wrong region of 16 pixels now fails on its own, which is stricter in that respect. Loops step while by + kBlock and bx + kBlock fit within the image, so any partial edge rows or columns are skipped when the size is not a multiple of 4. That is acceptable for the frame sizes in use, though I should keep it in mind. I need std::max, so algorithm has to be included. The comment above the function should explain why blocks are used.

The goldens themselves should not need to be regenerated. What matters is that the existing frames still pass here, and that a deliberately shifted or recoloured frame would push some block past 24.